Today, when a merchant request cannot be signed (the key file is missing or unreadable, the password is wrong, or there is no RSA key), it is still sent unsigned. The server then refuses it, and the real cause is hidden. Callers who want to fail early need a way to ask the facade to send nothing in that case and to report a clear signing failure through onFailure. The default behaviour should stay as it is now.

Right now ZRBOrvalis holds no state. Each of the six operations builds a fresh service object and calls it. The signing helpers signedGET and signedPOST return a plain URLRequest from ZRBOAuthProvider, so a failed signature cannot be told apart from a good one, and the request goes out anyway. I'm adding one bool, requireSignature_, to the facade, defaulting to false. A getter and setter go beside it, and the doc comment changes so it no longer says the class holds no state. In the implementation, a small template builds each service and passes the flag on. A mutex or atomic is not needed, because the operations only read the flag. The doc tells callers to set it before sharing the object across threads, and that keeps the "any thread, droppable mid-flight" promise. A global switch would not let different facades disagree, so the per-object flag is the better fit.

Underneath, the helpers have to return something that says whether signing worked, a SignedRequest from buildSignedGET and its POST counterpart. send then takes the service, so it can refuse, build a URLErrorCannotSignRequest (-1231) error that names the .p12 file or says none was set, and deliver it on the delivery thread, not inline. The services probably need setRequireSignature too, which still needs checking. Tests should cover these cases:
- Flag off with a bad key: the request is still sent.
- Flag on with a bad key or no key name: nothing reaches a SendRoute, and onFailure gets -1231 asynchronously.
- Flag on with a valid key: the request is sent as usual.